On some sides, `--probe` gives advice that does not work. On a clean side it can report "no clear gaps between songs" even though the settings I passed already split it correctly. Its suggested End Gap ignores the lead-in, so a long quiet start can end the side before the first song. The song count it prints is an estimate, not the result of trying the suggestion. I want the probe to show the songs its suggested command actually produces, and to say so when my own settings already split the side. Its command line should also carry a `--presets` file if I gave one.

`Probe` ends in one of two ways. When `step == 0` it prints "no clear gaps between songs" with the spread of the quiet passages. Otherwise it prints a suggested Gap Level, possibly a suggested End Gap, and a command line. The song count next to the level is `gaps.size() + 1`, which is the probe's own estimate. Nothing runs the suggested options through the splitter. A user who pastes that command can therefore get a different number of songs than promised.

The End Gap suggestion has its own bug. The loop that finds the longest stretch at or below the threshold starts at `std::max(firstLoud, 0)`, so it skips the lead-in. End Gap applies from the start of the side, so a lead-in longer than End Gap ends the side before any song. The fix is to start the scan at zero and say in the message that the lead-in is included. The result is still capped at 30 s. When the cap applies, the message should say that End Gap holds at most 30 s, so the user knows why the figure is smaller than the stretch.

To get real song counts I will add a `TrialSplit` helper. It builds a second `CSplitter` from a copy of the options in list mode: probe off, quiet, `nSongs` zeroed so `--songs` cannot override the gap detection, and labels and cue cleared. Output and errors go to string streams, and `m_pInterrupt` is passed through so an interrupt still reaches the nested run. From the captured listing I keep the song rows and the End Gap line, drop the heading and the gap rows, and return `GetSongs().size()`. I prefer reusing the real splitter to extending the probe's own gap arithmetic. It cannot drift from what `--list` does, and the probe should not become a second implementation of splitting.

The trial must use the level that will be printed. The command formats the level with `%.1f`, so the trial sets `fGapLevel` to `suggested` rounded to a tenth and marks it as given. If an End Gap is suggested, the trial uses that too. Then, if the trial finds at least two songs and the user's own options find the same number, I print "the settings given already split the side into N songs" with that listing instead of a new suggestion. The `step == 0` branch does the same check first: a clean side may have no quiet passages to compare, yet split fine. The old message only remains when the user's settings give fewer than two songs. When the trial finds one song, the wording must say "song", not "songs".

Building the command line moves into `ProbeCommand(level, endGap)`, which takes optional values. An empty level or End Gap falls back to the given option, if any, so one function serves both the suggestion and the "already split" case. It should also pass on `strPresetsFile` as `--presets`, which the old command dropped. The option order becomes preset, presets file, gap size, gap level, min song, end gap, dc-block, smart-gap, then the quoted input. The header needs `<optional>` and both new method declarations. The `--probe` help text should mention that the probe now lists the songs its suggestion gives.

The existing probe test should use a lead-in longer than the default End Gap (7.4 s) and `--min-song 7.5`. It should expect "suggested End Gap: 9 s", "at that level the side splits into 4 songs:", and a command line ending in `--min-song 7.5 --end-gap 9` followed by the quoted file. Splitting with that level and End Gap should then give four files, each cut inside its gap. A new test probes a clean three-song side with exact settings and expects the "already split the side into 3 songs" message.